Several transfer editor windows (the DTMF signalling window, the option windows and the TXP adjustment window) each carry their own copy of the same close logic. That logic refuses to close while a read or write with the radio is under way, closes the port and file dialogs on close, and stops the transfer when the program exits. The copies have drifted in wording and behaviour. The rule should live in one shared place so every window behaves the same way.

Today frm_dtmf has its own refuseWhileUnderWay, which shows the "Read-write operating with transceiver" prompt when engine.underWay(), the retry pause included. Command_close_Click uses it, then closes the port, unloads the window and unloads the OpenSig and SaveSig dialogs. Form_QueryUnload cancels through the same check. Form_Unload stops the engine if a transfer is under way and then closes the port. frm_option, frm_Adj_Txp and EarlySettingsWindow repeat this pattern, each with its own message constant. They also differ in one respect: on exit they warn before stopping, and frm_dtmf stops silently.

I'm putting the shared logic on TransferForm. There is a free refuseWhileUnderWay(engine, PromptText), plus refuseClose, closeUnlessUnderWay (which takes a list of dialogs to unload) and endTransferForExit (which takes an optional warning). Passing null keeps frm_dtmf silent on exit, and the others pass kCloseRefused, so each window keeps its current behaviour. frm_dtmf uses kTransferBusy. That constant probably lives in a shared header, because ToneTransferClient now forwards to the same helper with it. The old ToneTransferClient version first called refuseIfBusy to avoid showing a duplicate message, so its message behaviour needs a look after this. Its stopForUnload goes away, so any callers must move to the new helpers. Tests should pin three things: close and the close box are refused both mid-transfer and in the retry pause, the listed dialogs unload on a normal close, and on exit the transfer is stopped and the port closed, with the warning shown only when one is given.